The game object test fixture carries its own copies of helpers that the scripting tests also need: a way to load a module from a test folder's own scripts directory, and an ad hoc ifstream/stringstream read of the texture list. These duplicates drift apart and pull extra headers into every game object test. I want the game object fixture to rely on the shared scripting test support, so both suites load test scripts and read files the same way. The tests must behave as before: every listed texture registered and scripts still found.

Right now the fixture's SetUp opens TARN_DATA_DIR + "/Res/textures.xml" with a std::ifstream and copies it through a std::stringstream. It then runs a regex over Name="..." and calls a protected AddTexture for each match. AddTexture makes a texture through the viewport, gives it a 4×4 surface with DoCreateEx(4, 4, 1, 21), and adds it to the texture manager. The fixture also has a static TestModule(folder, name). That helper restarts the interpreter on TARN_SOURCE_DIR + "/tests/game/gameplay/" + folder + "/scripts" and loads the named module into a new RGPythonInterpreter. Scripted object tests call it as TestModule("objects", "object_probe").

The issue is duplication. The script tests need the same module loading, and tarn_test already offers ReadBytes for reading a whole file. That is why the fixture includes RGPythonInterpreter.h, RGPythonStartup.h, TempDir.h, <fstream> and <sstream> for itself. I will include the shared script fixture header in place of the local copies. TestModule will then come from there, probably with the same signature, because the scripted object tests keep calling TestModule("objects", ...) unchanged. That needs a check before I delete the local one. The file read becomes one call to tarn_test::ReadBytes. AddTexture has a single caller, so I fold it into the loop body; the loop is short enough to read in place.

I could keep a thin TestModule here that forwards to the shared one. That would just be another layer to maintain, so I will not. SetUp still calls Runegarden::StartPythonInterpreter, and m_World is still a RGPythonDictionary. Once the two scripting includes are gone, those names have to arrive through the script fixture header or the dictionary header. I need to confirm that, or the file will not compile. The same goes for ReadBytes: it needs to be declared by something this file includes.

Other test files change with this. The scripted object tests and the functor tests swap their long lists of using-declarations (RGPythonFunctor, RGPythonHandle, StartsWith, ThrownText and so on) for using namespace Runegarden. They drop includes such as RGPythonFunctor.h because those now come in through the fixtures. The collider test does the same, and a few redundant table rows are trimmed. Another fixture loses a Written helper nobody uses any more. Its ProbeSounds now takes a threshold and passes it into the script call.

Tests should confirm that setup registers every texture named in textures.xml, since CreateTexturedSprite("OBJ_GROUND", true) still has to find one. They should also confirm that TestModule still resolves the probe script from the objects test folder. That means the existing scripted object tests, for example sprite list application and attribute type writing, still pass unchanged and no suite picks up a stale interpreter path.